Tests that expect the decoder or table builder to leave through a fatal error each arm their own recovery point by hand. They write the setjmp dance inline and reset the global pointer to null afterwards. That is repeated, easy to get wrong, and clobbers any outer recovery point. The wanted outcome is one shared, correct way for tests to assert that some work ends through recovery rather than returning.

At present, the allocation-failure test in this file declares a jmp_buf and calls SET_RECOVERY_POINT. If that returns 0, it arms a failing allocation, runs decode, and adds a failure if decode returns. It then sets recovery_point to nullptr. The decoding-tables test does the same thing twice. Forcing the pointer to nullptr discards whatever point was armed before, which is the wrong restore if one ever is. There is also a subtle problem: a local jmp_buf and setjmp sit inside a loop with SCOPED_TRACE, and the control flow is open-coded in every test.

I am adding a host helper that takes a std::function. It saves the outer recovery point, arms its own, and runs the work. It restores the outer point on both paths and returns whether the work left through recovery. That means the header needs <functional>. The tests then become EXPECT_TRUE(host_leaves_through_recovery(...)) with a lambda, and host_fail_allocation(-1) and the fatal-text and live-block checks stay as before. I am also bracing the one-line if in DynamicHeaders for style. The tests should still pin down that every allocation index fails with "not enough memory" and leaves no live blocks.